When the About box is opened in its guide mode, the help text pane covers the whole window. It hides the OK button, so there is no visible way to close the box. The guide should fill the window above the OK button, and the button should stay in sight and clickable.

Today placeAndLayOut gives txtpomoc the full client rect, (0, 0, w, h). In guide mode the text pane is the visible child on top, so it sits over cmdOK, and probably over cmdSysInfo too, though that button is hidden in this mode. The OK button's place is already fixed: its top is h minus two button heights minus twice Gap. I hoist the 140×30 button size and that top into a local okTop. The pane then ends one Gap above it, and cmdOK reuses the same value, so the two cannot drift apart. The pane keeps its full width, and the wrap width still follows txtpomoc's width minus RightGap, so the line wrapping does not change. I could raise cmdOK above the pane instead, but then it would cover guide text.

The tests that compared the pane rect to the client rect have to loosen. I want them to pin down several things. The pane's top-left and width still match the client area. Its height stays above three quarters of the client height. Its bottom lies above cmdOK's top. childAt at the OK button's centre returns cmdOK itself.